At high screen resolutions, the start and licence dialogs scale their template pictures even though the side picture replaces them right after and already arrives scaled. That is wasted work, a probably leaked bitmap copy, and extra code in a module that must stay small.

In both WM_INITDIALOG paths, ScaleDialogBitmaps walks the children, up to 512, finds bitmap statics, builds a scaled copy with ScaledCopy and sets it without deleting the old image. Then STM_SETIMAGE installs LoadSideBitmap's picture. If the side picture control is the only bitmap static, and I need to check both templates for that, the first pass only scales an image that is thrown away at once. The copy handed back by that second STM_SETIMAGE is probably never freed. So I drop the call from both dialogs, delete ScaleDialogBitmaps and its declaration, and fold ScreenScale into LoadSideBitmap, its only remaining user.

ScaledCopy was written for two callers, and one of them could not delete the source, so LoadSideBitmap had to delete it itself. With one caller left, I rename it ScaleBitmap and have it delete the source on success. When scaling fails it still returns the source untouched. A test should pin down three things: the side picture is scaled when either axis reaches the 120 dpi threshold, it is unchanged below it, and no handle leaks on either path.